Many tool sources each declare their own private constant for the limit range index (always 0) that is passed to MinValue/MaxValue. The copies could drift apart, so a variable's limits could be read or written through different ranges. Every place should share one definition of which limit range the device description uses.

Right now this file keeps an anonymous-namespace kLimitRange set to 0 and uses it in VariableHelp to fill the "limits" min and max. The same literal sits in several other sources: the JSON dump of DDVarType, the builder's StepApplier that sets MinValue/MaxValue, the set-value CheckLimits, the wire refusal rules, the transaction index check, and a column range check. In one place a comment notes that the description uses a single limit range. Nothing ties these copies together, so changing one would quietly make the builder write limits into a range the readers never look at.

The range is a fact about the device layout, so I'll use device::kLimitRange from ddc/device_layout.h and drop every local copy. A shared header in the tool layer would also work, but the builder lives outside it. The value stays 0, so the output should not change. A test should check that limits set by the builder come back out in the help JSON "limits" min and max.